The `info` command fails on a picture that is too large to load whole: it prints the error and exits with failure, although the file's header states its size. It should report that header size instead. Separately, three places read a picture's header size each in their own way, and should share one.

Today `pictureAspect` in this property panel opens the path with a plain QFile, reads the first 256 KB, sniffs the format from the bytes and the suffix, and peeks the size. `shrinkHintFor` does the same, but opens through `openRegularFile`. The CLI's `runInfo` decodes the picture with `loadPictureFile` and treats any failure as fatal. I want one helper next to `peekPictureSize` that takes a path and gives nullopt when no regular file is there. Both callers then shrink to one line. `pictureAspect` still returns 0 for a missing size or a zero side. It probably also stops accepting non-regular paths, which I need to confirm through `readFileStart`, along with the empty path it used to check for itself.

In `runInfo`, decoding stays first because it gives the upright size and catches damaged files. Only when the error code is `LimitExceeded` do I fall back to the header size, so other failures still print and fail. The CLI test should run `info` on a 7000x7000 PNG and expect "7000 x 7000 pixels".